On the meter status screen, the battery percentage and solenoid valve boxes of the latest-report panel are filled as plain text by the shared row reader, so the screen's own battery display is skipped. The screen should show these two values itself. The other boxes should still fill in key order, and a bad key should still leave earlier boxes updated.

Right now ReadLastReportRow reads the row's keys in a fixed order and passes each box text to `show`. At the end it also passes edtPercent, built from BatteryPercentText of the voltage, and edtSolenoidValveStatus, built from ValveText of the valve string. The form already has ShowBatteryPercent(double), and the reader's generic show callback goes around it. That method probably does more than set text, and it needs the voltage as a number, not a formatted string. So I'll have the reader return a small struct with the voltage as a double and the raw valve status. It stops handing over the two computed boxes. LoadLastReport then calls ShowBatteryPercent and sets the valve box through ValveText for each row. I'm keeping LastReportBoxes as the full list of thirteen and noting in the header comment that the last two are computed.

Error behaviour stays the same. Both tail values are read before ErrorCode, and if a later key throws JsonFieldError, no tail comes back. The caller then never touches percent or valve, just as before, when they were shown last. The test should pin the order to the first eleven boxes, a tail voltage of 3.5 and a status of "5501". It should stop expecting edtPercent and the valve text from `show`.